The employee window and the debtor window each keep their own private copy of the check that runs after a contact search. A closed result means the database refused the search. In that case the check raises the driver's error text, or a fallback "… ist fehlgeschlagen" message, instead of treating it as "nobody found". The two copies differ only in the search's name. They should share one check so the behaviour cannot drift apart.

In Mitarbeiter_anzeigen, after k.Suchen, a file-local suchergebnisPruefen looks at fdmKontakt->quKontakt. If the query is open, it returns. Otherwise it throws DatenbankFehler with the query's letzterFehler() text, or, when that is empty, with "Die Mitarbeitersuche ist fehlgeschlagen: die Datenbank hat die Suche nicht ausgeführt." The debtor window has the same function word for word, except that it says "Debitorensuche". Both windows already use the shared contact-field component. I will move the check there as a static function, Kontaktfelder::Suchergebnis_pruefen, that takes the search's name. This is better than a free helper in some third place, because the contact record's search belongs to that component.

The fallback text has to be built as "Die <Suche> ist fehlgeschlagen: …" so that both windows keep their exact wording. The missing-fdmKontakt case must also still throw. I will delete the local copy here and call the shared function with "Mitarbeitersuche". The debtor window's call changes the same way. A test should make the search fail for each window. It should check that the driver's text is shown when there is one, that the named fallback is shown when there is none, and that an open, empty result still counts as "not found".